When a check or publish shows a message box and the user leaves it open, the run keeps its turn until the box is dismissed. Other runs have to wait, and values they store meanwhile may be overwritten. The turn should end without waiting for the user, and the boxes should still appear.

Today RecordingDialogs::MsgBox only appends the text and kind to boxes and returns at once. A test therefore acts like a user who dismisses every box instantly, and it cannot catch a box being shown while the run still holds its turn. I am changing frmMain so the check's and the transfers' boxes are held and shown after the run's turn. Settings gains ReloadValue, probably so a value another run stored during that time is read again before saving. To test this, the test double needs a way to act while a box is open.

I will add a std::function member, while_open, that MsgBox calls after recording the box. At that point Shown() already includes the open box. By default it is empty and guarded, so existing tests behave as before. A hook is simpler and more predictable than threads or a blocking fake. Tests should pin down that, inside while_open, a second run can take its turn, and that a setting stored there is not overwritten by the first run's save. They should also check that the first run's boxes still appear with their texts and kinds in order.